The embedding host for OLE controls treats a control as a bare IOleObject. It only uses IOleControl when the control happens to expose it, and it takes the control's size from IOleObject::GetExtent. It never offers keystrokes to the control as accelerators before dispatching them, and it never tells the control when the browser's top-level window is activated or deactivated. A real browser does all of this, so the host should too, and it should refuse any control that lacks the in-place active object, IOleControl or IViewObject2. That way tests catch a control that would misbehave in a real page.

Today the constructor creates the object through the class factory and asks for IQuickActivate only when the spec wants quick activation. In load, IOleControl is optional: if the query fails, events are neither frozen nor thawed, and OnAmbientPropertyChange is never sent. In size, the host sets the element's extent through IOleObject::SetExtent and reads it back through IOleObject::GetExtent. So a control whose view reports a different size than its object does, or that lacks IOleControl, passes here when a browser would treat it differently. Nothing sends keystrokes through IOleInPlaceActiveObject::TranslateAccelerator, and nothing calls OnFrameWindowActivate.

I plan a small templated helper, requireInterface, that queries and throws a runtime_error naming the missing interface, in the same style as the existing require. Three interfaces become mandatory. IOleInPlaceActiveObject is queried in the constructor and kept in a new activeObject_ member. IOleControl is required in load, so events are always frozen around IPersistPropertyBag::Load, thawed afterwards, and followed by OnAmbientPropertyChange(DISPID_UNKNOWN). IViewObject2 is required in size, and its GetExtent(DVASPECT_CONTENT, -1, nullptr, &extent) becomes the source of the page rectangle. I could keep the optional-query form with a fallback instead. I reject that, because the point is to behave as strictly as a browser does, and a fallback would hide the very control faults this host exists to expose.

For keystrokes I am adding dispatchWaiting. It pumps the messages queued for this thread. When a message is a keystroke (WM_KEYDOWN through WM_CHAR) for the control's own window, it goes to TranslateAccelerator first. The message is dispatched only if the control does not take it. The counters keystrokesOffered_ and keystrokesTaken_ let tests observe this, and the function returns how many messages were dispatched. There are edge cases to handle. A windowless control has no window of its own, so its keystrokes should probably not be offered this way; I need to check what window() returns then. Messages for other windows must be dispatched untouched. frameWindowActivated(bool) forwards to OnFrameWindowActivate and should return E_UNEXPECTED once the object is gone, the way activate does. The site also needs a frame and a document window for GetWindowContext, and OnUIActivate, which are being added alongside.

Tests should pin down several things. Construction fails with a message naming the interface when IOleInPlaceActiveObject, IOleControl or IViewObject2 is missing. Events are frozen during load and the ambient notification follows it. The page size comes from the view's extent. A keystroke the control accepts is counted as taken and not dispatched. A keystroke it declines is dispatched. A message that is not a keystroke never reaches TranslateAccelerator.